The power readout on the tuning panel's meter is a blank black box with a fixed decimal point. It never shows the held power as digits. It should show the value on its seven segments, for example "2.5", the way the program's other digit displays do, so that users can read the power and tests can check it.

Today PowerMeter builds SSPanel26 from a local DigitPanel class. That class only paints a black, bevelled rectangle. The one line on it is Line44, a red decimal point at a fixed place. Nothing draws the two digits, so the value held in Power.HeldPower never reaches the screen. Tests can only assert on the stored number. The project probably already has a shared digit-panel type that is built from a form-and-panel description, so I want to use that. I would rather do that than hand-place fourteen segment LineShapes here. The shared panel would then own Line44 along with the segment lines, so the separate Line44 member goes away. SSPanel26 becomes a DigitPanel*, with a forward declaration in the header.

The tests should read the readout back through the segment colours, using lineColor on the Line numbers of each cell. They should check that the highest value holds, then falls a tenth every third call. They should also check that a value past 9.9 leaves the left digit unchanged. The demo-mode test should assert the shown "1.5" rather than HeldPower.